The engine's UCI side is too thin for current interfaces. It lists and accepts only Threads, ThreadSleeping and FastEval. It has no hash size, no way to clear the table, no Ponder and no MultiPV. It ignores "go searchmoves". It stays silent on "isready" during a search. After "go ponder" it can answer before the interface has sent "ponderhit" or "stop". When mated or stalemated it answers "bestmove 0000".

GUIs and match runners depend on these behaviours, so each of these gaps is a protocol deviation they trip over. The engine should support them as the UCI protocol describes.

Today `Identify` prints three hard-coded option lines and `SetOption` matches the same three names in an if-chain. Adding Hash, Clear Hash, Ponder and MultiPV that way would mean keeping two separate lists in step. I would rather keep one table of options. Each entry holds a name, a type (spin, check or button), a function giving the value in force (printed as the default), spin bounds, and a change handler. `Identify` then walks the table to print, and `SetOption` walks it to dispatch. This keeps the listing order fixed: Threads, ThreadSleeping, FastEval, Hash, Clear Hash, Ponder, MultiPV. The test can check that order line by line. Checks keep the current rule that only the exact word "true" switches an option on.

Spins need one consistent rule. For Hash and MultiPV, a value below or above the bounds is clamped, and a word that is not a number changes nothing. Hash needs extra care, because interfaces send the size at every start. If the rounded size the table would have in MiB equals the current size, I skip the resize so the table keeps what it holds. The resize can fail in two ways, asking for more than the machine's memory or failing to allocate. In both cases I report it with an "info string" and the table stays at its old size. MultiPV is clamped to 1..MaxMultiPV. The reporting then has to carry several lines. `IterationDone` prints one info line per line received, adding "multipv K" only when MultiPV is above one. `DumpUCIState` therefore takes the PV to print instead of always reading `S->PV`.

For "go searchmoves" I read words one at a time. I stop at the first word that is not a legal move in the current position, or at 256 moves. That stopping word is not consumed, so a following keyword such as "depth" is still parsed. `SearchMovesCount` and `PonderSearch` are reset at the start of each go and again after `ThinkAndExecute`. That way neither a restriction nor a ponder state leaks into the next search.

Waiting before answering is the other gap. The existing wait runs only in the mated or stalemated case and only for infinite searches. I generalise it into a wait that runs at the top of `Answer` while the search is infinite or still pondering. It ends on "stop", "ponderhit", "quit" or end of input. "stop" also clears `PonderSearch`, though the `AbortSearch` it sets already ends the wait. "ponderhit" goes through `PonderHit`, which probably also settles the time budget. The no-move answer becomes "bestmove (none)".

Answering "isready" mid-search clashes with how the info line is printed. The head "info depth N " goes out when an iteration starts, and the rest follows when it is done. If "readyok" came between them, it would land mid-line. I track whether a head is open. Answering "isready" closes an open head with a newline first, and `IterationDone` then reprints the head. `IterationStopped` now ends the line only if the head is still open, so it never leaves a stray blank line. I make the flag atomic because the input and the iteration hooks may run on different threads. I have not checked whether they do, so that choice is cautious.

Tests should pin down several behaviours:
- the full option listing and the values shown after each setoption;
- clamping of spins, and non-numbers being ignored;
- "readyok" arriving promptly during a long search, with info lines staying whole;
- no bestmove after "go ponder" until "ponderhit" or "stop";
- "bestmove (none)" for a mated position;
- "multipv" numbering with several lines;
- searchmoves limiting the root move that gets played.